Today DrawImage and DrawLine work wherever they are called. A draw made from an application's update, or at any point outside its render, silently reaches the backend. Since the next frame clears the screen, that output is never seen, and the mistake is hard to notice. I want such draws to stop the program at once with a clear Brasco runtime error that names the call and says it happened outside OnRender. Drawing from OnRender, as the main loop calls it, must keep working. Tests, benchmarks and tools that render on their own need a supported way to declare that they are rendering.

Right now the main loop in host::Run calls host::BeginFrame, then app->OnRender, and later runs OnUpdate followed by host::InputSeen up to kMaxUpdatesPerPass times. Nothing records whether we are inside a render. DrawImage only checks for a null image and an invalid frame before it forwards to the backend, and DrawLine forwards with no check at all. So a draw made from OnUpdate is accepted and then wiped by the next frame. That is the bug class I want to surface.

My plan is to keep a file-local flag, g_rendering, in the graphics code and have both draw functions Error out with "DrawImage outside OnRender" or "DrawLine outside OnRender" when the flag is off. A scoped RAII object, host::RenderPass, sets the flag. I prefer that to explicit begin/end calls because code outside the loop (tests, benchmarks, tools) can open a pass for just its scope and cannot forget to close it. Passes need to nest, because a test may open one around code that opens another. The object therefore remembers whether it was the outermost pass and clears the flag only in that case. I also factor the loop's frame into host::RenderFrame (BeginFrame, then a pass around OnRender) and its update step into host::RunUpdate (OnUpdate, then InputSeen). Run then uses both, and tests drive exactly the loop's path instead of copying it.

Fallout: every existing test that draws outside the loop now dies. Two DrawImage tests in this file need a RenderPass at the top. In other suites, helpers that call render methods directly need a pass, or should switch to host::RenderFrame. That includes the galaxy Render helper, the menu's m_Render calls, and the places that call p_OnRender. Other callers of the draw functions probably need the same look.

The new death test should use a small scripted App whose OnRender and OnUpdate run lambdas. Its constructor calls host::ResetApp, because tests create several apps in one process. It should check four things. First, RenderFrame with both draws records two calls. Second, RunUpdate with either draw exits with code 255 and the exact message. Third, a bare draw with no pass dies. Fourth, an inner pass ending does not close the outer one, and after the outer pass ends, drawing is fatal again.